An assembler line holding an extremely long expression (a chain of hundreds of operators) is reported only as an invalid instruction argument, which hides the real cause. Any expression over the operator limit should instead be reported as "The expression is too long (more than 256 operators)." This applies in operands and in EQU, ORG, DS, DB and DW. An expression at the limit must still assemble normally.

Today the hostile-lines test expects a long operator chain on line 4 to produce "Invalid argument of the instruction. '…'", with the tail of the chain echoed back. That message points the user at the wrong problem. The evaluator probably already gives up at some depth or count and then falls back to the generic argument error. I want a dedicated message, and I want it to travel through every place an expression is parsed, not only instruction operands. Directives probably have their own error paths that could otherwise mask it. So I need to look at how EQU, ORG, DS, DB and DW report evaluation failures, and make sure the too-long condition wins over their generic wording.

The limit has to be pinned exactly. "0" followed by 256 "+0" terms is 256 operators and must still evaluate, so `LD A,` with it gives 3E 00. One more operator must fail. The test should build both strings in a loop and check lines 2 to 7 under a SCOPED_TRACE. It should put the over-long expression second in DB so that a later item in a list is covered. The old expectation in the hostile-lines test changes to the new message.